The PlugBaseMutex header does not match the indentation style used elsewhere in the plugin code. Its access specifiers are indented by one space and its members by two. It should follow the project's layout: access specifiers flush left and members at four spaces. The point is to keep the sources consistent and reviews free of whitespace noise.

PlugBaseMutex is a thin wrapper around a std::mutex. It offers lock, tryLock and unlock, deletes copying, and has a virtual default destructor. Its behaviour is fine. The only problem is layout: "public:" and "private:" sit one space in, and members two spaces in. The worker class being reformatted alongside it uses the same target style, with specifiers at column zero and members at four spaces. This header should match it so future edits don't mix styles.

The change is whitespace only. I keep every token, the comment on tryLock, and the member order exactly as they are, so nothing about locking or the class interface shifts. Running the project's formatter rather than editing by hand would be cleaner, but I should check that its configuration produces exactly this style before relying on it. No test is needed beyond confirming the file still compiles. Comparing with whitespace ignored should show no difference.